The restart-offer test claims more than it checks. Its comment says answering "No" leaves everything running, which nothing verifies, and it is silent that under Wine the dialog text is Wine's own. It should assert only that a box appeared with no owner.

Today the test in RestartOffer calls OfferRestart with a DialogWatch primed to answer IDNO. It binds a reference to the watch's Seen result, asserts its shown flag and checks that the owner is null. The header comment promises that "No" leaves everything running, but nothing after OfferRestart checks that. It also says nothing about text. Under Wine the prompt comes from the system, so whether the question is read as UTF-16 can only be seen on Windows. I am rewriting the comment to state exactly what the test covers: the question has no owner window, so it is tied to no window that is about to close. It also gets the note about Wine's own text.

For the assertions, I am checking that the watch caught an actual dialog handle, rather than trusting a separate boolean. I read it straight from watch.Result() instead of holding a local reference. The other tests read title and text from Result() the same way, so this probably fits how DialogWatch is meant to be used. I still need to confirm what its result struct offers now. The test should pin two things: a box is seen, and its owner is null.